The list-mirror dialog still shows its Japanese captions even when the English translation is active. The captions are the font frame (フォント), the bold and underline checkboxes (ボールド, 下線), the size label (サイズ) and the 確認/取消 buttons. The rest of the program is becoming translatable, so this dialog stands out as untranslated. Its captions should follow the chosen language, with English shown when the English translation is loaded and the Japanese text kept otherwise.

Right now the dialog builds frame1_, check1_, check2_, label3_, command1_ and command2_ with QStringLiteral captions. Those are fixed Japanese strings that never pass through a translator, so loading a translation has no effect on them. The other views are moving to QCoreApplication::translate under the "Quillrun" context, including the export dialog, the grid dialog and the main menus. I'll do the same here so one translation file covers everything. Several texts, 確認 and 取消 among them, already appear as source strings in that context, so they will share one entry. Where a caption is stored in a table before display, QT_TRANSLATE_NOOP marks it. Here every caption is passed straight to a widget constructor, so calling translate inline is simpler and lets lupdate find it. I'll include model/translation.h as the other views do, for consistency and whatever helpers it provides.

The object names (List1, Frame1, Check1 and the rest) must stay as they are, since code probably finds widgets by name. Plain-text formatting on label3_ and the default-button setting on command1_ stay unchanged. The text field and the list have no captions. The broader test that collects every shown text and photographs windows in both languages should open this dialog and confirm that no Japanese text remains under English. It should also confirm that the Japanese captions are unchanged when no translation is loaded.